Each UTF-8 piece may hold up to 1 MiB. We want that limit lowered to 256 KiB. The test suite hard-codes the 1 MiB figure and a matching count of three-byte characters, so it would go stale the moment the size changes. Tests and callers should be able to read the piece size from the class itself.

Today the piece size is a private constant, 1 << 20, in the implementation file's anonymous namespace. The test keeps its own copy of that number in PieceLimit (1 << 20, plus 3 bytes of slack). PairAcrossTheEdge then builds 349,525 '€' characters, each taking three bytes in UTF-8, so the surrogate pair that follows lands right where the piece must be cut. If I shrink the piece while keeping those copies, the test no longer probes the edge and passes for the wrong reason.

I'll make the size a public static constexpr member of Utf8Pieces, set to 256 << 10, and drop the private copy. The implementation keeps MaxBytesPerUnit and Slack. The test then derives both numbers from the class member: PieceLimit becomes the size plus 3, and the '€' count becomes the size divided by 3. For 256 KiB that leaves exactly one byte free, and the pair still cannot be cut. I'll word the comment as "one or two bytes" so it holds for any future size that is not a multiple of three. The test must keep proving that no piece exceeds the limit and that the pieces rejoin to the full string. The other cases in the file still need a look for hard-coded sizes.